On Linux, the REAL driver cannot read input from a pad. Every read fails with "Reading input is not available in this build," even when the device is open. Reports from the pad's hidraw node should reach the registered input callbacks. Without this, nothing on Linux can get pen or touch input.

Right now the REAL driver table file defines vantix_real_device_read as a stub. If the device is null or not open, it reports "Device is not open." Otherwise it refuses outright. That stub is the only reason this file pulls in core/failure.hpp and debug/log.hpp. I'm putting the real read path in its own source file instead of growing the stub in place. The read involves select, read and errno handling, which doesn't belong in the file that only assembles the driver table. So I delete the stub and both includes from the table file. The table still names vantix_real_device_read, which now resolves to the new definition through linux_driver.hpp, and that header probably needs a look to confirm it declares it.

The new read should wait on the handle with select for up to one second. It should reject a handle that is negative or at least FD_SETSIZE. On a read error it closes the device, which is the unplug case. On success it passes the bytes to vantix_get_driver_input_report. That function has to copy the callback list before calling any callback, because a callback may close its own pad. The device-list freeing code should also wait for a read thread that is still unwinding.

Tests should pin down four things:
- a read on a closed device fails;
- a failed read closes the device;
- an interrupted device gets closed after the read;
- no further callbacks run once one callback has closed the pad.